The simulator can only step a flowchart forward. When a user steps past the point they wanted to inspect, the only way back is to restart the run and step up to that point again. A step-back command is wanted in the menu, on the tool bar, and on Shift+F8. It should undo the last step and leave the run ready to go on from there.

In TSimulationCommands, StateChanged enables the run menu only from TRunControls::For(state), and Step only goes forward. The run now records a history of its steps, and Controls() exposes whether a step can be undone. That availability is not a function of the state alone. The run stays Ready while each step back uses up the history, so the step-back menu entry (Krokwstecz1) has to follow Controls().StepBack rather than the state passed in.

I'll update Krokwstecz1 in StateChanged, and again in a new StepUndone observer callback, because undoing the last recorded step leaves the state unchanged. The StepBack command checks Controls().StepBack first, so a stale trigger does nothing, then calls run_.StepBack() and focuses the window like Step does. The main window wires the menu action to this command, and the tool bar gets its own button. Tests should check that the entry is disabled with an empty history or after a fault, and that it turns off once the last undo empties the history.